Users have no way to open the keyboard mapping window from the main window. Add an entry for it to the Extras menu, labelled "Tastaturbelegung…". It should also open with Ctrl+K even when the menu is closed. Without this, the key map is hard to reach, even though a dedicated window for it exists.

Right now MainWindow builds its Extras menu inline. It adds a QMenu with object name "extras" to the menu bar, gives it its translated title, and fills it with the history menu, a separator and the language menu. There is nothing for KeyMapWindow. I want to open it through m_windows.show<KeyMapWindow>(), the same way AboutWindow is opened. I also want the Extras menu lookup to live in a shared helper next to the other window parts, something like extrasMenu(QMenuBar&). The helper first tries findChild<QMenu*>("extras") and only creates the menu when it finds none, so other windows can add to the same menu without making a duplicate. Its title then translates under WindowParts instead of MainWindow, and I need to check that the translation files follow that move.

A shortcut set on an action inside a closed menu probably doesn't fire reliably. So besides putting the action in the menu, I also add it to the main window with addAction, which makes Ctrl+K work while the menu is closed. I give the action a stable object name so tests can find it. The window test table gets a "tastaturbelegung" entry for KeyMapWindow. A test should pin down that triggering the action, or pressing Ctrl+K, shows the window, and that the menu bar holds only one Extras menu.